When a song plays to its end, the next entry only starts after the finished song's queued audio has fully drained, so there is an audible gap between songs. I want playlist playback to be gapless. The next song should open and queue behind the last blocks of the one before it. The title, time and progress ring should keep showing the old song until it has actually been heard, with no "Loading..." flash in between. A song the user starts, or a stop, must still cut off whatever is queued at once. If the audio device could not open, the song should stop with "No Device".

Today PlayCurrent serves every start in the same way. It draws the loading message, ends any running slot with StopAndClose, opens and starts the new slot, restores the message area, copies the new title into titleText and restarts the title scroll. The transition between songs happens on the plug-in's side. At the end of a stream its decoder thread calls HostAudioClose with immediate 0, and that is a draining Close on the device. The decoder waits until everything queued has played, and only then can the player move on. The next song can never be queued behind the previous tail, and that wait is where the gap comes from.

The host hook is the first thing to change. A non-immediate close becomes an EndStream, which lets the queued blocks play out on their own while the plug-in reports the song over. With that in place the player can open the next entry while the old audio is still audible. It then has to keep the display honest, so I keep a HeardSong record next to the playback state. It holds the mark serial of the last block, the entry index, the old song's length, whether the list has ended, and the next song's title, held back until the mark has been heard.

I split PlayCurrent into a thin wrapper over StartCurrent(bool following). The wrapper keeps its public meaning: a user start resets heard and cuts off whatever was queued before. With following set, three things change. No loading text is drawn and the message area is not restored, so the old song's time stays on screen. The previous slot is stopped with its tail kept. The new title goes into heard.nextTitle, not titleText. I copy titleText into nextTitle before CopyTitle, so a song with no title of its own inherits the previous one. I pull the scroll reset out into RestartTitle, so that the follow-up code can call it when the heard song finally gives way.

Stopping the old slot gets its own helper, StopSlot. I bracket the plug-in's StopAndClose with the device's BeginStop and EndStop, so the device knows whether this stop keeps the tail or drops it. When the tail is dropped, I call audio.Close(1) so the queue is cut off no matter what the plug-in does with its output. I considered relying on the plug-in's own close, but that call is exactly the one that no longer drains or resets, so the player has to force it. HaltSong now resets heard and goes through StopSlot with the tail dropped. Even with no current slot it closes the device immediately, because a tail from a finished song may still be playing.

Several edge cases need care. An open that fails, including one while following, clears heard, so the display does not keep pointing at a song that will never be followed, and "No File" shows as before. While heard is active, CurrentPosition and CurrentLength both report heard.length, so the ring and time sit at the old song's end rather than the new song's early position. The header also needs the follow-up logic, FollowPlayback, AdvanceAtEnd and FollowHeardSong, which runs each frame and when the device signals a stream's end. That logic also needs the device's open-failure report for the "No Device" case.

Tests should pin down several behaviours. A failed device open leaves no free buffers, reports its failure once, and signals endedEvent. A decoded song ends without the decoder closing the output: the position passes the length while Closes stays 0. A user-started song cuts off queued audio. A following song keeps the old title and reports position equal to length until the mark block has played.